SetDisplayMode fails with DDERR_INVALIDMODE when a game asks for a 16-bit mode and the adapter only offers that resolution as a 15-bit (5-5-5) mode. That mode is reported to callers as 16 bits with 5-5-5 masks. It should therefore be settable by asking for 16 bits, so games that request 16-bit modes run.

Right now SetDisplayMode looks through mState->adapter->desc.modes for an entry whose width, height and bitsPerPixel match the request exactly, with a refresh rate of 0 matching any. A 15-bit adapter mode is advertised as 16 bits, with red mask 0x7C00 and green mask 0x03E0. A caller who asks for the 16 it was shown gets no exact match and receives DDERR_INVALIDMODE. I will turn the search into a small lambda that takes the bit depth. I try the requested depth first, and only when the request is 16 and nothing matches do I retry with 15. That keeps a real 5-6-5 mode preferred when both exist. An explicit 15 still matches only a literal 15 entry, and I leave that path alone.

The tests should cover two cases. The existing test should confirm that asking for 15 at 1024x768 stays invalid. A new case should use an adapter that offers only 320x240 at 15 bits. There, asking for 16 must succeed, and GetDisplayMode must report 16 bits with 5-5-5 masks.